When a document reader ends without its own clean-up, for example after a crash or a kill, its private folder in the temp folder stays behind with the decrypted pages inside. The regular temp clean-up only removes old loose files, so these folders pile up and keep plain content on disk. The clean-up should also remove such leftover reader folders of the current user once they are older than a day.

Today `CleanupTempFilesIn` lists files matching known patterns in the temp and home folders and passes them to `DeleteOlderThan` with an age of 86400 seconds. Per-reader folders are never looked at. The nearby `StaleSendFolders` helper already handles one kind of stale folder, so adding a second folder sweep next to it fits. I give it its own function instead of extending `DeleteOlderThan`, because that works on a flat list of files and a folder has to go whole, with `zf::whackFile`. I call the new sweep at the end of `CleanupTempFilesIn`, and its return value stays 0.

The temp folder is probably shared, so I am strict about what counts. The name must match the reader-folder pattern, using `FNM_PERIOD` so dot entries never match. `lstat` must report a real directory, which means a link is never followed. The owner must be `geteuid()`, so another user's folder is never touched. Age is `now - st_mtime > 86400`, strictly greater. I collect the paths first and delete after the `readdir` loop so the directory is not changed while it is being read. Each deletion is logged, and a failure, where `whackFile` does not return 1, gives a warning.

Tests should pin down these cases. An old matching folder with files inside is removed. A fresh one stays. A symlink or a plain file with a matching name is left alone.